The "antigravity" source has an adapter, but the loader table does not route it, so its usage entries never load. The benchmark corpus generator also knows only "qwen" and "amp". Make "antigravity" load like the other sources and be covered by the benchmark corpus.

Right now make_loaders fills a constexpr array indexed by source_index over kSourceNames. It sets amp, hermes and qwen (qwen through the own_catalog wrapper) and presumably opencode somewhere, but has no entry for "antigravity". I want to include the antigravity adapter's loader header and assign meterly_adapter_antigravity::loader::load_entries at source_index("antigravity"). I assign it directly, like amp and hermes, rather than wrapping it in own_catalog the way qwen is. That assumes the antigravity loader matches LoadFn and does not need its own catalog, and I still need to check that. Since source_index is probably evaluated at compile time, "antigravity" has to be in kSourceNames already, or this won't build. That needs a look.

The bench corpus list kSources also needs "antigravity" after "amp", since make_corpus writes sources in that order. A test should load an antigravity fixture through the table and confirm it returns entries, not a null or default slot.